When a session is released and its camera settings cannot be written, for example because the settings file is read-only or its folder cannot be created, the changes are lost silently. The application should be told, through the notification window and the error history.

Today SaveSettingsOfCamera returns nothing. It calls vantix::SaveCameraSettings only when settingsLoaded_ is set, then calls SaveFilterSettings and SaveGraySettings, and drops whatever they report. The destructor calls it on the way out, and nobody learns that the file was never written. I'm making it return a bool that combines the three results, with the camera part counting as saved when settingsLoaded_ is false because there is nothing real to store. The results are chained as `call && saved` so every save still runs even after an earlier one fails. On failure it calls RecordError(kErrorConversion), which is code 12. That code already covers several kinds of "refused" errors, so I'm reusing it instead of adding a new one. Its comment and the header comment need updating to mention this.

The destructor ignores the return value on purpose, because Vantix_Release still releases the handle and returns 1. The error is posted before Close() and before the engine is torn down, while the window can still receive it. Tests should cover two cases. One is a settings folder blocked by a plain file and the other is a read-only file. In both, no message should arrive during the session, and exactly one code 12 should arrive after deletion.